ClassifyFeatureRows accepts only four fixed positional arguments, so there is no way to pass it settings. Users want to give it svm-scale's saved ranges file with "--ranges FILE", and to ask with "--raw" for the smoothed decision values in place of z-scores, so that a threshold means the same in every protein. Options should go before the arguments and be checked strictly. A bad option should fail with a clear one-line message.

The program header offers two RunProgram overloads. Both count argc - 1 against a fixed range, print the usage line on a mismatch, and otherwise hand every word after the program name to the body as Arguments. Nothing reads options, so ClassifyFeatureRows cannot take "--ranges" or "--raw". I could have each tool scan argv by hand, but that would repeat the checking in every program. Instead I am adding a shared RunProgramWithOptions that takes a table of ProgramOption entries (a name and whether it takes a value) and hands the body a GivenOptions holding what was given. The existing try/catch and stdout-flush status logic moves into a helper, so both entry points end the same way. Options are only the leading words that begin with "--". A lone "--" ends them. An unknown option, a repeated option, or one missing its value fails through Fail and prints one line. A wrong argument count after the options prints the usage line.

The edge cases need care. A value-taking option consumes the next word even when it looks like "--flag". Options that come after the first argument are treated as arguments. "-flag" with one dash is an argument, so it is a count error. Has should be derived from Value being non-null, so a flag is stored with an empty string rather than nullptr. Tests should pin down any order of options, "--" as terminator, each failure's exact output, and the usage-line fallbacks. ClassifyFeatureRows' main and its run function then need to accept the options.